A ViewPropertyAnimator that the caller makes, starts and then drops its shared pointer to is destroyed straight away, so the animation never runs and its completions never fire. "Make, start and forget" should work as it does on the platform: a running animator stays alive until it completes.

Today the animator's lifetime depends only on whoever holds it. startAnimationAfterDelay and continueAnimation set state_ to Active and start the delay timer or the clock, but nothing keeps the object alive. A caller that creates it with make_shared, calls start and lets the pointer go out of scope destroys it at once, timers included. I want a running animator to own itself. I'll derive from enable_shared_from_this and add a keepAlive_ member. Whenever the animator becomes Active, I'll fill keepAlive_ from weak_from_this().lock(). I use weak_from_this rather than shared_from_this so that an animator owned by a parent or on the stack simply gets an empty pointer and no exception.

In complete(), I release keepAlive_ only after the completions have run. I move it into a local so the object survives its own completion loop even if that was the last reference. That way completions run against a live object, though they cannot restart it through startAnimationAfterDelay, which returns once state_ is Stopped. A test should start an animator, drop the caller's pointer, and check that the completion still fires. A second test should check that the object is freed after completion.